When "Exécuter" fails to compile, the user gets a short message and nothing more. The compiler's output is lost, so there is no way to see why BGLComp.exe rejected a source. Some launch failures are also hard to act on: an error code with no folder named, or a generic "Nouvelle erreur" when Wine or its 32-bit support is missing on Linux. I want the compiler's output kept, every build recorded along with its outcome and details, and failure boxes that show the command, the working folder and the output. Launch errors should say what to do about them.

Right now ActionExecuter starts BGLComp.exe through ShellExecuteProcess. AttendCompilateur then polls once every Periode on the process's end notifier, or on the target's appearance when it has no handle on the process. Whatever the compiler writes to stdout or stderr goes nowhere we can read. TexteErreurLancement maps only codes 0, 1 and 2, and everything else becomes "Nouvelle erreur". The SansCible failure gives only the exit code. Nothing is recorded about a build after its box is closed.

To capture output I switch to ShellExecuteCaptured. It gives me the pipe through Process::Output() and a LaunchDetails holding the command line and a LaunchProblem. Capturing brings a new hazard. If nobody drains the pipe, a chatty compiler blocks once the pipe is full and never exits, and we would wait forever. So the wait has to read as it goes. InterfaceFenetre::Attente gets a third descriptor and a new FinAttente::Sortie result. Inside each Periode I loop: I recompute the remaining time with steady_clock, wait, and on Sortie read through SortieCompilateur::Lit. This keeps output wakeups from moving the target and running checks forward. When Lit reports the end of the pipe, I stop watching it by setting it to -1. The end notifier no longer changes, so I take it once before the loop.

When the process has ended, I do one last read and do not wait for end-of-file. A child the compiler started may keep the write end of the pipe open, and blocking on it would hang the action. One read is enough because the pipe cannot hold more than its capacity, which Lit's per-call cap covers. On cancel I terminate the process and also read what is left. SortieCompilateur keeps only the last Limite bytes, so a runaway writer cannot use up memory, and it decodes each line as UTF-8 or, failing that, as Windows-1252.

Every started build becomes a Compilation and goes into the JournalCompilations that is now passed in. Its fields are the start time, folder, command, duration from a steady_clock start, output, truncation flag, exit code and cause. Launch failures, cancellations, SansCible results, copy failures and successes are all added. A copy failure is added before the exception is rethrown, so it still reaches the caller as before. On success I fill in copieVers with DansDossier, which avoids a double backslash at a drive root. BoiteErreur gains a details argument that takes TexteDetails. The test fake records those details, and its Attente polls both descriptors and does not count output wakeups as waits.

TexteErreurLancement takes the problem first: Wine missing, 32-bit Wine missing, 32-bit refused by the kernel, or not a program, each with its own message. After that it falls back to codes, adding 3 and 5 with the folder named. For PathNotFound I name dossierComp when the source folder exists, since checking attribute 0x10 tells me the source folder is not the missing one, and otherwise I name the source folder. Default arguments keep the old one-argument calls working.

Tests should cover these cases. A compiler that writes more than a pipe's capacity still finishes, and its output lands in the journal. A SansCible failure's box details contain the command, the folder and the output. A cancelled build is recorded as Annulee with no exit code. A copy failure is recorded and still thrown. A launch failure for each LaunchProblem gives its text, and codes 3 and 5 name the right folder. A run that keeps writing output still hits its checks on schedule.